When a triangle comes out blank or wrong, the rasteriser gives no hint why. Drawing returns nothing, so a person staring at an empty target cannot tell whether the face was culled, the driver has no routine for that mode, the texture is missing or the wrong size, the uv index is out of range, the target lacks a z-buffer, the pipeline dropped the polygon's stride, or an unknown flags word silently fell back to the safe driver. I want a readable explanation of each such cause. It should carry the triangle's numbers and say what to change. Drawing results must not change, and per-triangle cost must stay negligible.

Right now every refusal is a silent early return. The 0x94 fixed z-buffer routine folds a missing target or z-buffer, a null texture, a texture with fewer than 256 × 256 texels, and a uv_index[0] outside 0..TPOLY_UV_FLOATS-6 into one condition that just returns. The 0x14 routine does the same for a texture with no pixels or size, or for float_fill_first_uv returning null. raster_select returns 0 on an unknown word and makes the safe driver current, but nothing records that. The outputs are fixed and tested, so I can't turn these into error returns without changing behaviour callers rely on.

So I'll add a side channel. It is a set of cause bits, each noted once with a formatted line built from the first triangle that showed it. I'll declare it in this header: raster_notes, raster_error_detail, raster_clear_notes, a printf-style raster_note, raster_note_back_face for the dispatcher and the pipeline's early cull, and raster_texture_usable so the textured routines share one check for texture and uv range. The first hit formats text and later hits only test a bit. That keeps the hot path cheap and gives one line per cause, not a flood. raster_select clears the notes, so they describe the current selection. That also places the unknown-flags note naturally, since it is set right after the clear. Band threads draw too, so raster_note has to be safe from them. For batched triangles, the notes are only complete after raster_flush, and the header comment must say so. I considered a per-call status, but the draw signatures and the batch model make a sticky set cleaner.

Edge cases matter. A texture that is large enough but not 256 wide still draws on 0x94, just scrambled, so that note must not stop drawing. On 0x14 a small texture is held at its last pixel and still draws. The message has to say which happens. The target check should tell "no pixels" apart from "no z-buffer" and suggest PIXMAP_ZBUFFER. Back-face culling is normal for closed objects, but it is still the most common "why is it blank" answer, so it gets a bit with the corners.

Tests should pin each cause to its bit and a telling phrase. A second, differently placed triangle must still yield a single line, and pixels must change exactly when the driver really draws. A fresh raster_select must start empty. Two causes should produce two lines in bit order. The pipeline test should cover stride 0, a stride too short for the texture layers, and a one-sided back face.